If another window takes the mouse capture while the user is dragging out a new rectangle on the capture overlay, the overlay never sees the button release. The drag is left half finished, and a later stray move or press finds it still in progress. Losing capture mid-draw should end the drag as if released at the last point seen, so the drawn rectangle stays usable.

Today the overlay window procedure routes mouse-down, mouse-up, right-up, double-click and key messages to the SelectionMachine. It ignores WM_CAPTURECHANGED. CaptureMouse calls SetCapture, and ReleaseMouse just calls ReleaseCapture. When another window steals capture during a Drawing drag, the machine stays mid-drag. I want the window to forward capture loss to the machine through a new OnCaptureLost. The machine decides what that means: only the Drawing state holds capture, so it finishes the drag with a release at the selection's current right/bottom corner.

One catch is that ReleaseCapture itself sends WM_CAPTURECHANGED synchronously. Our own release, for example from CancelSelection or a normal left-up, would then come back as a "loss" and re-enter the machine. I'll set a member flag around our own ReleaseCapture call and skip the message while it is set. That is simpler than inspecting lParam, and it works because the message arrives before ReleaseCapture returns. The machine also needs to ignore a second press while the left button is still marked down.

A test should draw from 300,300 to 400,380, take and drop capture from another window, then double-click. The clipboard should hold exactly that rectangle.